The main window takes too long to appear. Its hidden background picture, a large built-in seascape, is decoded on the UI thread while the window is built. It is then stretched over the whole screen when the form paints it. The window should come up faster, and it should still paint exactly the same picture.

Today Image holds a QPixmap that SetPicture sets right away. Form1::Design builds the seascape pixmap from its resource inline, which decodes the JPEG synchronously. Later, Form::PaintPicture scales the whole pixmap to screen size when it paints. Both the decode and the stretch cost time on the UI thread at startup. I want to start the decode on a QThreadPool worker at the very top of Design. The worker also produces the screen-sized RGB32 stretch there, and only when the image has no alpha, so every pixel is covered. The rest of the window then gets built in parallel. Picture() becomes lazy and blocks on a condition variable until the worker finishes, so picture_ and decoding_ become mutable.

Layout still needs the picture's size at once. QImageReader can read it from the header, and Adopt can share the sizing with SetPicture. The edge cases are these. A later SetPicture must drop the pending decode. A paint at a size other than the one decoded for must fall back to the whole picture. The stretched image can be taken only once. Tests should check that the painted surface equals a smooth stretch at the decoded size, at another size, and with no size given. They should also check that a picture set afterwards wins.